The rules that tidy a block's text live only inside the block properties window. A condition loses its doubled and leading blanks, and instructions lose the indentation of every line but the first and are never left empty. Any other place that puts text into a block cannot apply these rules without copying the code. The rules also cannot be tested without building the window. I want one shared definition of how condition and instruction text is tidied. The window should keep storing and counting exactly what it does now.

Today the properties window owns two helpers. `TidyCondition` works on a `std::string`: it deletes pairs of blanks from each pair found onward, then strips leading blanks. `TidyInstructions` takes the shown `QString` and does four things in order. It turns an empty text into a single blank, replaces LF with CR, converts the text to Windows-1250 through `BlockText`, and removes every blank that follows a CR. The window calls it in three places: as the field's tidy function for `memo2`, in `ShowRoom` to count the room left, and in `memo2Change` before `Host->StoreBlockText`. All three have to agree, or the counter lies about what gets stored.

I want the tidying rules, split from the window's field work, in a shared editor header (`editor/BlockTextTidying.h`) that works only on stored-form block text. Turning LF into CR is about how the field splits lines. A block uses CR, so that step stays in the window. I am renaming the window's helper to `StoredInstructions`, which does the LF-to-CR swap, converts to Windows-1250, and hands the bytes to the shared `TidyInstructions`. Keeping the shared version on `QString` would drag Qt into the editor layer, and the data other callers hold is probably already block bytes. Doing the tidy after conversion is equivalent because a blank and a CR are single bytes in Windows-1250. The empty check is equivalent too, since an empty `QString` converts to an empty string. `StoredCondition` probably now picks up `TidyCondition` from the same header, so the local copy goes away.

The shared `TidyInstructions` has to keep the rule that an empty text becomes a single blank, and I need to confirm it does. Otherwise clearing the field would store an empty block text. The condition rule also needs keeping exactly. It removes blanks two at a time, so three blanks in a row become one, not two. That should be carried over as it is, not "fixed" on the way. The indentation rule applies only after a CR, so the first line keeps its leading blanks.

Tests on the shared functions should cover these cases: doubled and tripled blanks in a condition, leading blanks stripped, indentation stripped on every line but the first, several blanks after one CR all removed, the first line left alone, and an empty text becoming a single blank. At the window level, a check that `ShowRoom`'s count matches the length of what `StoreBlockText` receives would guard against the three call sites drifting apart.